Several GUI test files each carry their own copy of a small UTF-8 string helper and their own way to click a row in a SortableList. The copies differ slightly: some take a dialog, some take a row number only, some take keyboard modifiers, and they reach the cell through different model accessors. That makes the tests harder to read and means a fix to how a row click is simulated has to be repeated everywhere. Test authors want one shared way to click a given list row, with optional modifiers, and one shared string helper, used the same way in every GUI test.

In this record detail dialog test, an anonymous-namespace `s` turns a UTF-8 literal into a QString. A static `clickRow(QWidget *dialog, int row)` looks up the child SortableList named "lineList", takes the visual rectangle of column 1 of the given row through `listModel()->index`, and sends a left click to the viewport at its centre. The sales window tests have nearly the same helper on their fixture, plus a modifiers argument. The query window tests already have a free `clickRow(SortableList *, int, modifiers)` that goes through `sortableModel()`. The customer and payment method dialog tests each take a dialog reference and go through `model()`. The sales window and query window tests also declare their own `s`.

Nothing here is broken. The trouble is the duplication and the drift between copies. Each helper bakes in a different way of finding the list, so a reader has to check each copy to know it clicks the same place. If the way a click is simulated ever needs to change, for example to add a modifier or aim at another column, every copy needs the same edit.

The query window version already has the most general shape: it takes the SortableList itself, a row, and optional modifiers, and it knows nothing about which dialog or fixture it sits in. I plan to move that shape into the shared GUI support header, next to the `child` lookup that the tests already use, together with `s`. The sales window tests gain an include of "support/Gui.h"; this file probably already reaches `child` through that header, but I should confirm that before deleting its local `s`. Callers then pass the list explicitly: here `child<SortableList>(dialog.get(), "lineList")`, in the sales window `list()`, and in the customer and payment method dialogs `list(*dialog)`. I prefer that to a dialog-taking overload, because the lists are found in different ways in each file and only the caller knows how.

The edge case that matters is sorting. The customer dialog test sorts by a header and then clicks row 1, expecting the customer now shown second. So the shared helper has to address rows as they appear on screen, not as stored, and the three accessors used so far (`listModel()`, `model()`, `sortableModel()`) need a look to make sure the one I keep gives the displayed row. The modifiers argument must default to none so that the single-argument calls behave as plain clicks. The sales window test's Ctrl-click on a second row needs it to pass through unchanged.

Besides this file, the sales window, query window, customer dialog and payment method dialog tests all drop their local copies, and all but the query window switch their calls. Other GUI tests that define an `s` of their own are worth a look. Once the shared one is in scope, a leftover local definition in the same namespace could conflict or shadow it.

No new test is needed. The existing ones pin the behaviour down: clicking a row loads it into the fields, also after sorting. Ctrl-click selects two rows and turns modify off. Delete acts on the clicked row, and the detail dialog's corrections save as before. If the shared helper clicked the wrong row or dropped the modifiers, those expectations would fail, so they should all pass unchanged after the switch.